On Windows, the data folder is built straight from LOCALAPPDATA, even when that variable is empty or relative. The folder can then land under the working folder or at the root of the current drive. Only an absolute LOCALAPPDATA should be used. Otherwise the system's own local app data folder should be used.

Right now windows_data_folder returns none only when LOCALAPPDATA is unset. Any other value goes through join with the app id. An empty value, or something like "AppData" or "\Users\x", becomes a relative or drive-relative path. The fix is to accept only a drive path (a letter, a colon, then a backslash or forward slash) or a UNC share (two separators, then a non-separator). Anything else returns nullopt. Both separator kinds count, because Windows treats them the same. "C:foo" must be rejected, since it is relative to that drive's current folder. A bare "\\\" must also fail.

On a rejected value, the Windows build needs something to fall back on. That fallback is known_data_folder, which uses SHGetKnownFolderPath for FOLDERID_LocalAppData. The Linux build gets a stub that returns none. Profile gains a system_data_folder field, and data_folder() probably has to try the environment first and then the system. Tests should cover empty, relative, drive-relative, root-relative, "C:\x", "C:/x", and "\\server\share" values.